The XML pre-check in front of ACEXML still lets through documents that ACEXML takes far too long to read. An element with many attributes costs work that grows with the square of its attribute count, and today's per-element cap of 100 is too generous for that. Documents full of namespace declarations are also expensive, because ACEXML copies every binding in scope for each element that declares one. Such documents should be refused before they reach ACEXML, with a clear error message, so that everything accepted is read in time linear in its size.

Right now checkStart counts an element's attributes while walking expat's null-terminated name/value array. It refuses the element once the count passes kMaxXmlAttributes, and nothing else about attributes is checked. ACEXML holds up to 20 attributes without copying and copies them all for each one beyond that. So I'm lowering kMaxXmlAttributes to 20 and adding kMaxXmlNamespaces at 100 beside it.

I'm turning the loop into a for over the attribute index, so I can look at each attribute's name as I go. The attribute cap becomes `count == kMaxXmlAttributes` when a further attribute exists, which refuses exactly the element with more than the limit. For namespaces, I add a counter to CheckState and count every attribute named exactly "xmlns" or starting with "xmlns:". The counter spans the whole document, not one element, because the cost comes from the bindings in scope piling up across elements. This only works if expat is running without namespace processing, so that xmlns attributes still arrive as plain attributes. The parser is created with XML_ParserCreate, which fits that. The refusal message names the limit, following the existing wording.

The comment on wellFormednessFailure and the header comment for parseXmlDocument both need to mention the new bound. The tests need updating in a few places. The attribute-limit message changes to 20. One test should show a document with exactly 100 declarations, a default xmlns plus 99 prefixed ones, is accepted, and that one more is refused with the exact text. A hostile-document case with a 21-attribute element should also be refused.